In the ledger screen, Button1Click and Button3Click open the account and sub-account pickers. Each handler then reads the chosen row straight off the picker's table after the dialog closes, and repeats the cursor check and the field reads itself. The other screens that use these pickers do the same by hand, and some check for Enter while others only check that a row exists. The ledger should read the picked row the way the rest of the app does. Its current behaviour must stay as it is: whatever row the picker closes on is taken, even after a cancel, and nothing is taken when there is no row.

Right now Button1Click runs exec() on a Tkamoku_SEL, ignores the result, and then, if Table1->cursor() is at least 0, copies the code, the FlgC flag (as "1" or "0") and the account name into s.MotoCode, s.MotoFlgC and Edit1. Button3Click does the same with Thojo_SEL2 and fills s.MotoCode, s.MotoFlgC, s.MotoHojo and Edit2. The comment says this on purpose: a cancelled picker still counts, because its current row is the choice. So checking for QDialog::Accepted here would quietly change what the ledger does.

The pickers now have pick(), which returns a PickedRow. It carries chosen, which is set only when the user confirms, an optional row, and value() for looking up columns. I'll test picked.row and not picked.chosen, so the "row it closed on" rule stays. Tmotocyou_P and Tinput4's subAccountPicker take the same row-based approach, while the journal search panels and TInput_Work2 need chosen. Scoping picked inside the if keeps it from leaking into the rest of the handler. Edit2->clear() in Button1Click and the HojoMotoMake() call after Button3Click stay where they are. The FlgC reads keep the same column names, including wkamoku::FlgC on the sub-account picker, so I only swap the accessor. It's probably worth checking that PickedRow::value() returns an empty variant when there is no row.

A test should pin down the contract the callers now rely on. Enter sets chosen and fills row. A reject leaves chosen false but still gives the current row's values. An empty range, such as a sub-account picker limited to an account with no sub-accounts, gives no row and empty values. Driving the modal from a zero-delay timer lets both the Enter and the cancel paths run without a user.